The mesh-editing operations on t_3dFilaire (removing duplicate nodes, deleting isolated nodes, deleting facets with a repeated node, cutting facets below a Y level, flipping facets) each start a mesh build before they run. For derived meshes that call these helpers from their own CalculerMaillage, this starts a build in the middle of a build, with possible re-entry or recursion. These operations should act only on the nodes and facets as they currently stand and never start a build themselves.

Right now RetirerDoublonsNoeuds, SupprimerNoeudsIsoles, SupprimerFacettesAvecDoublonNoeud, SupprimerFacettesSousNiveau and InverserFacettes each call AssurerMaillage() first. After that they only read and rewrite f_Noeuds and f_facettes. Derived meshes probably build their geometry in CalculerMaillage and then clean it with these same helpers. In that case AssurerMaillage fires while the mesh is still half-built: it may re-enter CalculerMaillage or see a "not yet built" state. LisserNormalesFacettes is in the same situation and is being changed the same way, with a comment saying derived meshes smooth from their own CalculerMaillage.

I could add a guard flag inside AssurerMaillage to ignore nested calls. That hides the problem and keeps hidden builds inside what should be plain geometry edits. The cleaner rule is that these functions work on the geometry as it is, and the caller makes sure the mesh exists. So I drop the call from all five and do not add a new mechanism.

The risk is external callers that relied on the implicit build, calling, for example, InverserFacettes on a mesh not yet computed. I need to check every call site outside CalculerMaillage and add an explicit AssurerMaillage where one is needed. A test should call each helper from a derived CalculerMaillage and confirm that no nested build happens. It should also confirm that the results (merged duplicates, removed isolated nodes, flipped winding) match what these operations produced before on an already-built mesh.